Today each camera-image dispatch goes to the GPU as one submission, bounded only by its pixel-band-group-sample budget. A large or heavily sampled render can therefore spend a long time in one uninterruptible piece, and Ctrl-C has to wait it out. I want each dispatch broken into smaller submissions sized by elapsed time, roughly a second each, so a run can stop promptly. The piece sizes should adapt to the scene without being thrown off when one piece happens to be cheap sky and the next dense canopy. Splitting must not change any pixel, and the dispatch planner must stay correct on devices that report very large workgroup limits.

Right now `for_each_optical_dispatch` breaks the image into dispatches that fit the device's workgroup counts and `kDispatchBudget`. The header still says that budget "bounds the length of one GPU submission", so each planned dispatch is recorded and submitted whole. The budget counts work, not time. How long a dispatch takes depends on the scene, so on a dense region or a slow machine one submission can run far longer than anyone wants to wait before the process reacts to a stop request.

I plan to submit each dispatch in slices of its workgroup rows and treat the boundary between slices as the stopping point. The slices will be sized by time. A run's first slice aims at `kFirstCameraSlicePaths` (65536) paths. Each later slice aims at about `kCameraSliceMs` (1000 ms) at the rate the previous slice measured, and never grows past twice that slice's paths. `next_camera_slice_paths` does this arithmetic: an elapsed time of zero or less counts as the maximum growth of 2, the result is clamped to at least 1, and it is capped at 1e15 so the product stays exact in 64 bits. `camera_slice_groups` turns a path target into a row count. It floors the division by the paths per workgroup row, then clamps between 1 and the rows still left, treating a per-row path count of zero as 1.

The harder part is making the measured rate carry over to the next slice. If I took consecutive rows, a slice over the sky would be cheap and the next one, over canopy, would cost far more than predicted. The growth cap limits that damage but does not fix it. So a slice takes consecutive positions k in a spread order, where position k maps to row k·step mod G. `spread_group_step` picks the step as the integer coprime with G nearest to round(0.618·G), searching outward from that point. This way every row is visited exactly once and neighbouring k land far apart. A random permutation would also spread the rows, but it would need a table on the GPU. A single step the shader can multiply is simpler. No pixel changes, because samples are seeded by pixel and sample index whichever slice traces them.

Since the shader computes k·step in 32 bits, rows per dispatch have to be bounded. I'll clamp `max_groups_y` into the range 1 to `kMaxDispatchGroupRows` (65535) when computing `most_rows` in the planner, so a device that advertises `UINT32_MAX` still gets dispatches the shader can index. For the edge cases: G of 1 has no coprime step in the range the search checks, so the function falls back to 1. `simulate_backward` gains a slice parameter and keeps a running `slice_paths`. The shader and the parameter block probably need a slice offset and the step, and that still needs a look.

The tests should pin down the sizing functions with concrete cases. For `camera_slice_groups`, that means flooring, at least one row when a single row exceeds the target, the cap at the rows left, and zero paths. For `next_camera_slice_paths`, that means halving and quartering time, the 2x cap, zero elapsed time, and the floor of 1. They should also fix the steps for a handful of row counts, such as 8 giving 5, 100 giving 61, and 65535 giving 40502.

For 1000 rows, the tests should check that each row is visited exactly once and that the first eighth of the order falls close to evenly across the eighths of the rows. An exhaustive loop over every row count up to the cap should assert that the step is coprime with G, lies below G unless G is 1, and that (G−1)·step fits in `UINT32_MAX`. Finally, a plan for one column of 5,000,000 rows with an unlimited device should keep every `groups_y` within the cap and still cover all the rows.